Importing or exporting a calendar holds the whole thing in memory at once. On import, the file's text, every content line and every component all sit in memory before a single item is read. On export, the full text is built as one string. A calendar of hundreds of megabytes can exhaust memory or fail outright. Import and export should both work in memory that does not grow with the size of the file or the store. What is read, and the problems reported, should stay the same as today, including the line numbers in messages.

Today `ReadContentLines` takes the whole text as one `string_view`. It strips a byte-order mark and walks the physical lines, collecting a `std::vector<LogicalLine>`. Only at the end does it turn those into `ContentLine`s. `BuildComponents` then takes that whole vector and returns a `CalendarFile`. So an import holds the file, all its unfolded lines and the full component tree at the same moment. `LogicalLine::Append` already refuses a line past `kMaxLineOctets` and drops what it held. That bounds a single line, but not the file.

I want the same two steps to run incrementally. A `LineUnfolder` takes one physical line at a time. Unfolding means a content line is only finished when the next physical line shows it is not being continued. So `Add` moves the previous logical line into a ready queue, and `Next` hands them out in order. `Finish` flushes the last one. The check that the first readable line is a BEGIN line becomes `BeginsAsCalendar`, which a caller can ask once that line is known. `ReadContentLines` itself becomes a loop over the text that feeds the unfolder. That keeps one implementation of the folding rules: the continuation with no line before it, the line folded without the space and mended, control characters, and the size limit. I still need to make sure the BOM stripping survives wherever it now lives.

`LineUnfolder` keeps an `optional<LogicalLine>` as a member, so `LogicalLine` has to move from the source file into the header. A reader that reads fixed-size chunks may meet a physical line longer than anything it will buffer. For that case I add `CutShort`, which marks the logical line too long and releases its text just as `Append` does. `Add` gets a `cutShort` flag so the reader can pass only the beginning of such a line.

On the component side, `ComponentStream` wraps a hidden `ComponentBuilder` behind a `unique_ptr`, so the header does not expose its state. It emits pieces as they close. An Item is a component of calendar number N. CalendarEnd carries the calendar's own lines and problems but no children. Outside is a run of lines outside every component. Bare components outside any VCALENDAR get a calendar number of their own, as `BuildComponents` effectively treats them today. Streaming alone does not bound one huge VEVENT, so `kMaxComponentOctets` (64 MiB) caps an item with its sub-components, and a calendar's own properties. Past that cap the component is not read and its lines are dropped as they arrive.

The importer has to change with this. `EventRead` and `ImportState` move to a shared header, and `AttachChanges` leaves the anonymous namespace, so a streaming reader can drive them. A change with RECURRENCE-ID waits in `state.changes` until the calendar closes, but its component is gone by then. Its `recurrenceId->line` would dangle, so `ReadEventComponent` copies the line into an owned `recurrenceIdLine` and repoints at it. Export gets `WriteStoreCalendar`, which writes pieces through a callback. It reads the store a page at a time inside one snapshot and spools items to a scratch file, because the needed VTIMEZONEs are only known at the end but must come first.

Tests should pin down several things. First, `ReadContentLines` gives identical lines and errors to before on folded, mis-folded, leading-continuation and control-character input. Second, feeding lines one by one into `ComponentStream` yields the same components and outside problems as `BuildComponents`, including nested, unclosed and bare components. Third, a cut-short line reports the MiB message. Fourth, an oversized component is skipped while later ones still read. Finally, a change whose series comes later in the file still attaches.